When a footer action in the category detail pane is used from the keyboard, the focus can leave the pane. This happens when the press hides or disables the button, for example when Move to Trash finishes and nothing safe is left, or when Empty Trash turns off while it runs. The focus then jumps to whatever widget comes next in the window. Keyboard users lose their place. The focus should stay where it is when the button survives the redraw. Otherwise it should go to something sensible inside the pane, and it should come back to a deletion's button once that deletion is over.

Today `redrawFooter` starts by hiding every footer action: `onlyShown_`, `emptying_`, the three deletion buttons, `chooseFolders_`, `selectSafe_` and `moveToTrash_`. The switch on `category_.id` then shows the ones that apply. If the focused button is hidden even briefly, Qt moves the focus along the chain, and the next widget can sit outside the pane. So pressing Select Safe with Space can lose the focus even though the button reappears a moment later. A second problem comes when an action really goes away or turns off, such as Move to Trash after a cleanup or a deletion button while its deletion runs. Nothing chooses where the focus goes, so Qt picks, and the pick can leave the pane.

For the flicker, I'll have the switch collect the actions it wants into a set. After the switch, one loop calls `setVisible` on each action exactly once, with its final state. A focused button that stays visible is then never touched. I could instead remember the focus and restore it after the hide-then-show. But by then Qt has already moved the focus out and delivered focus events to some other widget, so avoiding the transient state is cleaner. `moveToTrashAction_`'s enabled state can then come from whether `moveToTrash_` is in the set, which replaces the `moveShown` flag.

For actions that do go away, I'll note before the redraw whether the window's focus widget lies inside `footerBar_`. If afterwards that widget is no longer visible to the pane or no longer enabled, a new helper moves the focus within the pane, in this order. First comes a footer action that is still visible and enabled. Next is the table, as long as it has rows; if it has no current index, its first row becomes current with `NoUpdate`, so the focus ring shows without changing the selection. An empty table shows no focus, so in that case I walk backwards through the focus chain from the table. I take the first widget that accepts tab focus, is visible and enabled, belongs to the same window and is not in the footer, which is probably the category list. The table is the last resort. The helper returns the widget it chose.

A deletion button (`emptyTrash_`, `deleteSnapshots_`, `removeUnavailable_`) is disabled, among other times, while its deletion runs. So when one of those loses the focus, I remember it and the widget that took its place, in two `QPointer` members in the header so that neither can dangle. On a later redraw, if the owed button is visible and enabled again, it gets the focus back, but only if the focus still rests on the lent widget. Either way both pointers are then cleared. The debt is also dropped when the user changes the selection in `selectionChangedByUser`. It is dropped in `setCategory` as well, on its `otherCategory` condition, which presumably means the pane switched categories.

`setCategory` also needs a small fix. A rescan replaces the rows and leaves the table without a current index, so a focused table would show no ring. When the table has focus and rows but no current index, I'll make row 0 current without selecting it.

The test should place the detail in a window with another button after it, so that losing the focus is observable. Pressing Select Safe twice with Space has to keep the focus on it. Pressing Move to Trash has to keep the focus there while the cleanup request opens. After the cleanup runs and the category is set again, both actions should be disabled, the table should hold the focus, and its current index should be valid.